The time-in-seconds dialog looks wrong in some setups. Its colours follow the system palette, so on dark or otherwise themed desktops the dialog no longer keeps its intended fixed look. The "wyzeruj" button also overlaps the button bar by a few pixels and covers the edge of OK. The dialog should keep its designed colours on every theme, and OK should stay on top where the two overlap.

Right now the constructor of TPLX_D_TimeSec sets a fixed size and paints the background black with SetWidgetColor. Every other palette role is still inherited from the application, so on a dark or custom theme the child widgets can pick up colours the layout was never designed for. We already have UseFixedPalette in platform/FixedPalette.h for this. I'll call it on the dialog first and apply the black background after it, so the explicit colour wins. That is better than patching single widgets, because their children inherit from the dialog.

The overlap comes from XiButton4->raise(). "wyzeruj" sits at 17,105 with a height of 17, which puts it 3 pixels into the button bar, and raising it puts it above OK. I'll raise Panel1 instead, which keeps the bar and OK on top of that strip. A test should pin down that Panel1 is stacked above XiButton4, and that under a dark application palette the dialog's colours do not change.